The main window's menu bar needs a complete, predictable layout. Velmora's own Edit and Tags menus should come before Help, as desktops usually place them. Help should offer Instructions, Settings, About and Quit. Choosing Instructions should open the instructions document that ships next to the program in the system's usual viewer. If the document cannot be found, or no program can open it, the user should get a clear message instead of nothing happening. Users rely on the instructions to learn the tagger, so this entry has to be reachable from the menu.

The window already pulls in the pieces a menu bar is built from: CodePageMenu, SaveUndo, TaggingEntries, and the about and settings windows. quit() stops the player if one exists and then calls m_endProgram. What I want is a single place that builds the whole bar in a fixed order. Edit comes first and carries SaveUndo's entries. Tags comes next, with the code-page submenu, a "Fill from ID3v2" action and the TaggingEntries items. Help comes last. Each menu and action gets an object name such as mnuEdit, mnuTags, mnuHelp, mnuinstr, mnuSettings, mnuAbout and mnuQuit, so tests and styling can find them.

The missing behaviour is Instructions. I don't want the handler to work out file locations itself. I'll give findInstructions the folder from QCoreApplication::applicationDirPath and let it return either a path or an explanation of the problem. If the path comes back empty, Message::show displays that explanation. Otherwise openDocument hands the file to the desktop. I pass the path through QFile::encodeName so folders with non-ASCII names reach the opener in the local file-system encoding. If the opener fails, the user sees "No program could be found to open %1." with the path filled in. That covers the two failure cases: the file is missing, or nothing can open it.

For the code-page menu I'll connect chosenChanged to the session and translate the menu's number through CodePageChoice::pageOf, so the menu never needs to know about session types. The editor's folderCodePageSuggested feeds straight into CodePageMenu::setSuggestion. "Fill from ID3v2" gets Ctrl+I. It starts disabled because nothing is loaded yet, and the editor's canFillFromId3v2Changed signal drives its enabled state. Its triggered signal calls TagEditor::fillFromId3v2. I'll build the Help entries with a small lambda that adds the action, names it and connects it, which keeps the four items consistent.

About and Settings keep going through showAbout and showSettings without a parent window. A parented window doesn't count as open once the main window closes, so the program would end underneath it. That is worth a comment so nobody "fixes" it by adding this as the parent. Settings still receives m_state.SupportLFN and m_endProgram.

Outside this file, the header needs the menu and action members, the m_saveUndo, m_codePages and m_tagging pointers, and the handler declarations. The constructor probably has to call createMenu after m_editor and m_session exist, because both are dereferenced while the menus are built. InstructionsFile, DocumentOpener and CodePageChoice need to provide findInstructions, openDocument and pageOf with the signatures I use. I'll also tidy the include block into alphabetical order and add QAction, QMenu, QMenuBar and QFile.

Tests should pin down several things. The menu bar's top-level order should be Edit, Tags, Help. The object names should be present. The Help entries should appear in the order Instructions, Settings, About, Quit. "Fill from ID3v2" should have Ctrl+I, start disabled, and follow canFillFromId3v2Changed. A code-page choice should reach the session. When the instructions document is missing, the message should carry findInstructions' explanation and no open should be attempted. When openDocument fails, the message should name the path.